The drawings-page test fixture can only drive the "ZEICHNUNGEN" tab. Its helpers for clicking a file, a button or a file-type mask, reading the file list, checking whether a control is enabled and switching tabs all accept only the drawings page. The other file pages of a project window, such as "TEXTE", share the same file list, buttons and mask combo box. They can now open files, including a start file given at opening, so they need the same kind of user-level tests. Without fixture support for them, those tests would repeat the setup code or never get written.

Today the fixture has `onDrawingsPage` and `drawingsPage`. The latter finds the tab whose symbol is "ZEICHNUNGEN" in the window's `MYTABCONTROL` and casts it to `TAB_ZEICHN`. Every helper after that is typed to `TAB_ZEICHN &`: `clickFile`, `clickButton`, `chooseMask`, `listedFiles` and `enabled`. `showAgain` always switches back to the drawings page. Most of these helpers only call `findChild` by object name ("LV_DATEIEN", "CB_TYP" or a button name), so the page type adds nothing but a restriction.

The need comes from the other file pages. The project-window test for the tab chosen at opening now expects those pages to open the start file with the desktop's program and to show no "not yet" box. That behaviour lives on pages other than the drawings page. To test it, or a page's file list, the same way the drawings tests do, I need a way to open a project on a named file page and the helpers need to work on that page.

I will add a fixture entry point, `onFilePage(project, tab, body)`, modelled on the drawings one. It resizes the shell to 1400 by 900 and calls `DATEIPROJEKTBEARBEITEN(project, tab)`. It then takes the first project window, looks the page up by its tab symbol, and asserts that the page exists and is the current widget before it runs the body. A static `filePage(window, tab)` does the lookup the way `drawingsPage` does, but casts to `PM_TAB` and takes the symbol as a parameter. The header comment gives "TEXTE" as an example symbol. I will forward-declare `PM_TAB` and `QWidget` in the header and include "projects/pm_tab.h" in the source.

For the helpers, widening the parameter to `QWidget &` is the least intrusive choice. One option is to duplicate the helpers for `PM_TAB`. Another is to template them. Either would double the surface, and neither would buy anything, because the bodies only search children by name. `TAB_ZEICHN` may or may not derive from `PM_TAB`; that still needs a look. With `QWidget &` it does not matter, and existing calls keep compiling. I leave `clickDate`, `changeRows` and `noteText` typed to `TAB_ZEICHN` because they belong to drawings-only controls.

`showAgain` gets an optional `QWidget *page`, which defaults to `nullptr`. With no page it still finds the drawings page, so current callers behave as before. Given a page, it takes that page's index, switches to index 0 and back. One edge case: if the page is not in the tab control, `indexOf` returns -1 and the helper ends on no tab. That is acceptable for a test helper. Another: the assertions inside `onFilePage` sit in a lambda passed to `run`, so `ASSERT_TRUE` only returns from that lambda. The body is skipped but the run goes on, which matches how the drawings variant probably behaves.

The tests this enables should pin down several things. Opening on a file page by symbol makes that page current. The shared helpers find "LV_DATEIEN", "CB_TYP" and the buttons on a non-drawings page. Existing drawings tests keep passing through the widened signatures. Opening with a start file on such a page launches the desktop program once and shows no message box.